When an edited start or end date is accepted, saving reads its text again to get the numbers it is written as. That second read repeats work already done. It can also disagree with what the editor accepted. A save should write exactly the numbers the date was accepted as, until the text changes some other way.

Today a HistoryEvent holds its texts and its file bytes. A date keeps its stored bytes only while its text is the one loaded with it. Otherwise dateToWrite calls ReadDateText on the field text at save time. The editor has already parsed that text when it accepts the date, so I want the event to carry those numbers. I add setDate, which takes the text and a StoredDate, and typedDate to give them back. The numbers go in a small struct per date slot, with an int32 year, int8 month and day, and a kept flag, because a list holds many events.

There are some edge cases. setDate on the unchanged text of a still-stored date must do nothing, so the stored bytes win. setText on a date clears that date's kept flag. setText rebuilds the event through *this = HistoryEvent(...), so it has to save and restore typedDates_ around that rebuild. Otherwise an edit to the place would lose the numbers. dateToWrite then tries storedDate first, then typedDate, then ReadDateText. Tests should check that the numbers survive a change to another field and are gone after the date text changes.